A grid bound to a dataset does not show a row while it is being appended or inserted. It only reads the rows under the cursor, and reading a value anywhere fails while the cursor sits on no row. Users need to see the new row in place: after the last row for Append, before the current row for Insert. Moving to another row should post it, as every other move does. Locating and stepping should also stop forcing a full count of a source that reads its rows lazily.

Today ValueAt returns nothing when onRow_ is false. At the cursor row it returns value(field). There is no idea of a row being inserted: startInsert takes no argument, so Append and Insert behave the same, and nothing tells a grid the rows changed. So I give the grid its own coordinate space: ShownRowCount, ShownRow and SetShownRow. These map to cursor rows by skipping the inserted row's slot. That slot is the cursor count when appending, which needs a new appending_ flag set by startInsert. When inserting it is the cursor position, or 0 with no row. Edit on an empty dataset falls back to appending. startInsert should emit rowsChanged so the grid redraws. ValueAt answers the inserted slot from edit_, shifts later rows down by one, and reads the cursor row from edit_ only in Edit state, otherwise from current_. SetShownRow on the inserted slot does nothing; any other row goes through SetRecNo, which posts.

Counting for Append happens only when a grid asks, so Append itself stays cheap. For lazy sources I add a virtual hasRow. Its default checks against rowCount, but a source can override it. cursorLocate, cursorFirst and cursorMove use it, and rowCount is called only once a move overshoots. Tests should pin down ValueAt and ShownRow for Append versus Insert, including an empty dataset. They should also check that clicking another row posts the new one.